The least-squares solver's tests do not cover three edge cases, and the solver's behaviour in them needs to be settled. First, when every residual is huge and x does not move them, the cost is infinite while the gradient and optimality are exactly zero; a run that starts there must not report success. Second, when the Jacobian is so large that every damped step comes out NaN, the residual function must never be called at that point. Third, a success from the step test must hold only when the model at the new point agrees with it. When the model disagrees, the run must report the state of the point where the step was accepted.

The test for a cost that is never finite currently has two cases. One is a Rosenbrock run whose f_scale of 1e-160 makes the linear cost overflow. The other is a residual of 2e154 whose square overflows for any x. A bool, huge_residual, selects which callable each case runs, through a ternary at the call site. Both cases end the same way: every trial is refused because nothing compares lower than infinity, the damping shrinks the steps until the step test passes, and the run has to end with status 0 and the no-step message. One way to reach that point is not covered. If the residuals do not depend on x, the Jacobian, gradient and optimality are all exactly 0, and that would pass the gradient test at the very start. I add a third case, residuals of 1e300 and -1e300 from {0.5, 2.0}, which pins that the run still fails and returns x0 with a cost that is not finite. The solver probably needs a finite-cost guard on its gradient test as well; I still have to check that path.

A bool cannot choose between three callables, so I change the case table to hold a std::function with the residual signature. Each case then carries its own function, Rosenbrock(), huge or flat, and the call becomes one plain run(c.x0, lo, hi, c.f, options). That is simpler than nesting ternaries, and because run takes an auto&& parameter it accepts the std::function as is. This needs <functional> included. I also widen the comment to name both ways the run can end: the step test, or a gradient of zero.

The second new test covers a step that is not finite. The residuals are 1e160 times (x - target), so forming J^T J overflows and every damped step is NaN. A NaN step has to count as a failed solve and not as a trial. The test callback records every x it receives, and returns finite zeros for non-finite input, so passing a NaN point to the callback would not look like a failure if the guard were missing. The test expects all recorded points to be finite, nfev of 1, status 0, the no-step message, and x still {0, 0}.

The third test covers the model check after a step-test success, in two parts. In the first, the LargeLocation problem starts about 8.7 beyond its minimum near 1e9, so 1e-8 |x| is 10 and the first step falls within the step test's reach. The model at the new point predicts a decrease of about 1e-3, against ftol * cost of 0.03, so the success stands: status 3, the xtol message, njev of 2. The call count is 1 + 2 + 1 + 2: the start, two for the Jacobian, the trial, and two for the Jacobian at the result. That count pins that the Jacobian computed for the check is the one reported, with no extra evaluation. LargeLocation is defined further down, next to the pinned test, so I move it up among the helpers so both tests can use it.

In the second part, I set ftol and gtol to 1e-300 so that only the step test can end a Rosenbrock run from {2, 2}. Near the minimum the model still predicts more decrease than ftol, so the success has to be refused. The run then ends at the accepted point, with x[0] near 1, fun equal to the residuals at x, a Jacobian that matches the analytic one, and optimality equal to the infinity norm of J^T f. I expect njev to be 8: seven iterations plus the check's Jacobian, which is the same count as the success this result replaces.

The existing pinned test, ConfirmedStepTestSuccess, keeps its exact values. These new tests pin the behaviour in terms that any correct implementation should meet, not bit for bit.